The babel conversion tests, like the conversion sources and the other test files, do not follow one consistent style. Function and test bodies open their braces on a separate line, one-statement loops and ifs are split over two lines, the namespace-closing comment has a single space before it, and the initializer list of narrow converters is packed unevenly. Running the project's formatter over these files rewrites them, so every touched file picks up unrelated noise. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real changes.

The test file is correct as it stands. The helpers `B` and the two `Hex` overloads build and print byte and UTF-16 strings. The tests feed tables of cases through the babel converters and compare hex renderings, check that empty input gives empty output for every converter, and then call `babel::init_maps()`. Nothing here is broken. The problem is purely layout: the file follows an older hand style that disagrees with what the formatter produces, so anyone who formats a file they edit ends up with a large whitespace diff on top of their real change.

The differences are the same throughout. Opening braces of free functions and `TEST` bodies sit on their own line, but the formatter attaches them. Single-statement `for` and `if` bodies are put on the next line, but the formatter keeps them on one line when they fit. The trailing `// namespace` comment has one space before it, but the formatter wants two. The converter list in `EmptyInputGivesEmptyOutputEverywhere` is a run of names that the formatter realigns into columns, four converters per line. The other files follow the same rules. The conversion source gets attached braces, and two one-line wrappers that are too long get split into real bodies. The table tests also get two spaces before their trailing comments. The sound manager test has an over-long `for` line and `const size_t` declaration broken apart, and its case initializer realigned.

I could fix only the spots that annoy me, or change the formatter rules to accept the current style. Neither works well. A partial cleanup leaves the file still disagreeing with the tool, and the next edit brings the noise back. Bending the configuration toward separate-line braces would clash with the code that already uses attached braces, such as the sound manager tests. The clean option is to run the formatter over the whole file and keep exactly what it produces, with no manual tweaks it would undo later.

The `// clang-format off` and `// clang-format on` regions need care. The big case tables in `NarrowToNarrowExamples`, `ToUnicodeExamples` and `FromUnicodeExamples` are wrapped that way so each case stays on one readable line. Those markers must stay, and the table contents must come out byte-for-byte unchanged. Only the code outside them, including the one-line loops that run the cases, should move. I also have to check that joining a loop onto one line does not change which statement is its body. Here each body is a single `EXPECT_EQ`, so the meaning holds. The realigned converter list must keep all twelve entries in the same order.

Nothing else has to change beyond the sibling files reformatted the same way. No code logic, test expectations or build setup is affected. It is probably worth scanning the rest of the project for files the formatter would still rewrite, so the style is uniform and not just fixed where I happen to be working.

No new test applies, because behaviour does not change. What has to hold is that the tests compile and give the same results as before, with the same cases and the same expected hex strings. Running the formatter again over the reformatted file must produce no further changes, which is the real proof that the file now matches the tool.